Replays made with the test replay builder do not hold together by default. The saved-session range in the header stays at zero whatever lap tables are written, and a weekend with no slots has no race. Reports on such files come out empty. By default, built replays should be consistent, so tests exercise real report output.

Right now `RpyInfoRec` holds `savedLast` as a plain `std::uint32_t` that defaults to 0, and `ReplayBuilder::content()` writes `info` and `weekend` as they are. A test that adds sessions but never sets `savedLast` gets a header that disagrees with the lap tables that follow it. A test that leaves `weekend.slots` empty gets no race slot at all. Either way the reader has nothing to report, which is probably why the overwrite test expects an empty output file.

I'll make `savedLast` optional so that "not set" is distinct from an explicit 0, which tests still need for deliberately inconsistent files. In `content()` I fill it in on a copy as `savedFirst + sessions.size() - 1`. When there are no slots, I add one race slot, `{kRace, 10, kLastSlot}`, also on a copy. Working on copies keeps the builder's own fields as the test set them.

`bytes()` on its own falls back to `savedFirst - 1`, meaning an empty range. That wraps when `savedFirst` is 0, so I need to check it still reads as "no sessions". The header gains `<optional>`. The overwrite test should now check that the written file matches the plain report and that the report is not empty. Report tests built on the old defaults need their expected text looked at again.